Before a build touches its target, the request check looks at every listed picture to confirm it is a regular file and to record its stamp. Today each picture costs a separate lookup of its full path, even though the pictures of a list mostly sit in one folder. Large lists therefore pay that folder lookup again and again. Checking should look a shared folder up once and reuse it. Error messages, the "Not a regular file" refusal and the recorded stamps should stay as they are now.

Right now `CheckRequest` walks the items and calls `PictureProblem` for each first listing of a name. That calls `StampOfRegular`, which does a plain `::stat` on the full `SourcePath`. Devices and pipes are still refused before anything is opened, which is the point of looking first. But every picture makes the system resolve the whole directory path again. We already have `TFolderFiles`, which holds a folder open and stamps names inside it with `fstatat`. The check could share that machinery instead of going around it.

I give `TFolderFiles` a `Stat` that returns 0 or the errno, plus a `Dir` accessor. `Stamp` is rebuilt on top of `Stat`, so the two can't drift apart. `Stamp` used to call `StampOf` on the joined path when there was no descriptor. I still need to check that `StampOf` did nothing beyond a `stat`.

`CheckRequest` keeps one `unique_ptr<TFolderFiles>` and passes it down through `PictureProblem` into `StampOfRegular`. That function splits the path at its last slash, keeping the slash in the directory, and replaces the folder only when the directory differs. I considered a map of folders keyed by directory. Keeping just the last one is enough when lists mostly share a folder, and it avoids holding many descriptors open. Returning the errno from `Stat` also helps: it is captured right at the failing call, rather than read later from `errno` after other calls may have changed it.

Edge cases need care. A path with no slash gives an empty directory and the whole path as the name. I need to confirm that `TFolderFiles("")` and `InFolder` with an empty or slash-ended directory give the right path, not a doubled or leading slash. A path ending in a slash gives an empty name. That should fall back to the joined path, stat the directory, and be reported as "Not a regular file". If the folder can't be opened, `Stat` falls back to `::stat` on the joined path, so a missing folder still yields its strerror text.

Tests should cover several pictures in one folder, pictures alternating between two folders, a bare relative name, a missing file whose message still carries the system error text, and a directory or FIFO being refused. They should also check that stamps taken here equal those from `TFolderFiles::Stamp`.